Encoding a bitmap sequence into a video works only once every bitmap is already on disk. Our program writes those bitmaps one at a time, so a user has to wait for all of them to be saved before the encoding can begin. We want the encoder to start as soon as the first bitmap exists and to take each next bitmap as it appears, given the total count up front. The result must be byte for byte what encoding the finished folder would give. A stop during a wait must end the run cleanly and leave no video behind.

Today encoder::OpenInput takes only a pattern and options and treats the folder as complete. In FFEncoder::Encode, the plan that OpenOutput prepared is moved out and run through runJob, and control comes back only once the job has finished. A frame that is not there yet therefore cannot be waited for. The encoding either fails or ends early. Every caller has to finish writing all the bitmaps before calling Encode, so the time spent writing frames and the time spent encoding cannot overlap.

What I want is a follow mode on OpenInput, a third argument saying the input grows. In that mode the end of the input cannot come from what is on disk, because a missing bitmap means "not yet", not "done". So a growing input has to carry its frame count in the options, and opening one without a count should fail rather than guess. The job then waits at each missing bitmap until it appears. EncodeJob also needs a way, InputComplete, to hear that the writer is finished, so it stops treating absent files as pending. On the component side, a FollowInput property and a separate StartEncode let the caller start the job, keep writing bitmaps, and then call Encode to wait on the job already running. I am choosing this over having the component poll until the folder is full, because that would throw away the overlap this work is for.

The writer puts each bitmap into place with a rename, so a file name that exists always names a whole file. That keeps the wait simple: the job needs the next name to exist, not a size that has stopped changing. The test should write bitmaps the same way, copying to a hidden temporary name and renaming, so it exercises only the behaviour we rely on.

Stopping matters most while the job is blocked waiting for a bitmap that may never arrive. RequestStop has to wake that wait. The run should then end with kStatusStopped, remove the partial output, and leave no hidden files in the output folder, the same as a stop during normal encoding. FFEncoder also has to drop a job that was started but never awaited, in both CloseOutput and Unload. Encode's check against re-entry should now refuse only when a job is already being awaited, not whenever a job exists.

The test first encodes the five complete bitmaps to get a reference. It then starts a followed job with only bitmaps 1 and 2 present. Inside the progress callback, the first progress with done at 2 or more records that count, writes bitmaps 3 to 5, and calls InputComplete. The test expects the recorded count to be exactly 2, which shows the job did not get past the missing frame. It also expects a finished status and output bytes equal to the reference, which needs a small FileBytes helper. It also checks that OpenInput without -frames refuses a growing input.

A second case starts with only bitmap 1 present and requests a stop at the first progress event. It then checks for a stopped status, no output file, and no leftover hidden files.